A log-in that this device cannot keep is still reported as successful. If the password cannot be written to the keychain, the failure is only logged. If the settings cannot be saved after the back-end accepts the log-in, the member looks logged in until the next start, which then comes up logged out. When the typed name cannot be written at the start of a log-in, the reply is refused as "another log-in came first", which is untrue. Such log-ins should fail with a storage error, so screens and the command line can report a full or unwritable storage.

Today `asyncLogin` calls `writeProfile()` under the data-folder lock, unless another log-in holds the folder, and ignores its result. When the reply arrives, `readLogin` compares the name saved on disk with the typed name. If they differ, it refuses with "another log-in on this device's data folder came first". That message is the only explanation it has, even when the real cause is that our own write of the typed name never landed. After that check the accepted password goes to the keychain through `DVKeyChainUtils::storeUsername`, and a failure there is only logged. Then the profile is set in `UserDefaults` and `synchronize()` is called. Its result only decides whether the unfinished-logout mark is removed. `lastSeenProfile_` is updated either way, and the log-in counts as a success.

My fix records, in `asyncLogin`, whether the typed name went unwritten. The flag is true only when no other log-in was on the folder and `writeProfile()` failed. I store it in `typedNameUnwritten_` under `mutex_`, and I assign it on every log-in so a stale value cannot carry over. `readLogin` reads it together with the typed name and the pending password. When the names differ and the flag is set, it refuses with `storageRefusal` instead of the "came first" refusal. That shared helper is a `refusal` carrying `kDVErrorCodeStorageNotWritten`, so callers can tell storage failures from replies they could not read. The search job's reader is gaining the same distinction.

A keychain failure now ends the log-in with a storage refusal. Without its password the next start is logged out anyway, so reporting success would mislead. Because the keychain write comes before the profile write, the settings are not touched on that path. The step between the name check and the keychain write, which finishes an unwritten log-out of this session, still needs a look to see what it has already changed by the time I return.

For a failed `synchronize()` I considered simply returning an error. But the new profile would stay in the in-memory defaults, and a later, successful write of other settings would persist it. That would leave a member on disk whose log-in was refused. So I take the previous value of `kProfileKey` before setting the new one, put it back on failure, and delete the keychain item I just stored when a password was accepted, so no password sits there without its member. In that case `lastSeenProfile_` is not updated and the unfinished-logout mark is kept. The mark is now removed only after a successful write, as before. The refusal texts for both settings cases share one constant.

Tests should pin down four cases. First, a failing `writeProfile()` at log-in produces the storage code, not the "came first" refusal. Second, a genuine other log-in that wins the folder still gets the ordinary refusal, since the flag stays false when `anotherLogInOnTheFolder()` is true. Third, a keychain write failure fails the log-in with the storage code and leaves the saved profile as it was. Fourth, a failing `synchronize()` returns the storage code, restores the prior profile object in defaults, removes the keychain entry, leaves `lastSeenProfile_` unchanged and keeps the unfinished-logout mark.